The map table for a stage is laid out with each row padded to the next power of two, so that a cell's index can be found by shifting. A stage 13 blocks wide gets rows of 64 cells instead of the 33 it needs. Wide stages waste close to half their table. Cells past the true row end but inside the padding are also reachable. The map should hold exactly the stage and its 10-block border on each axis, with rows the true width, and not a cell more.

Today cScroll::SetGeometry, on the horizontal axis, works out m_nPitch as std::bit_ceil of the total size and m_nShift as its trailing-zero count. Vertically it takes pitch = total and shift 0. The play state carries that shift as rowShift, and cell lookups compute (row << rowShift) + column. The pitch and shift exist only to allow that shift-based indexing. Once the map indexes by row * columns + column, using the real total size as the row length, both members have no purpose. So I am removing them from cScroll along with the `<bit>` include, rather than keeping a pitch that equals the total size. The header comment also stops promising a power-of-two row.

Elsewhere, PlayState swaps rowShift for mapColumns. The map grid then sizes its cells at columns × rows and bounds lookups by the true column count. Probably every caller that used the shift (MapCellAt, CellAt, SetBlockAt) needs to be checked to make sure it takes columns. Edge cases: a coordinate exactly at the row end, such as column 33 in a 33-wide map, must read as passable and must refuse a placement rather than wrap into the next row. Negative block counts must still clamp to the 20-block border.

In this scroll test I am dropping the pitch/shift columns. I keep cases that still distinguish totals: 0 → 20, 13 → 33, 1005 → 1025, and −5 → 20. The vertical check keeps the total 120, the view 480 and the default range end. The other tests pin the exact cell count and the last cell matching CellAt at the far corner.